A picture rendered from the command line can't be used as a publication figure without hand editing. Today it always carries the program's own main title and axis labels. The profile chart's sample spacing is fixed by the program. The page comes out at the on-screen magnification, with no control over physical width, text size or resolution. I want render options for three things: replacing the main title and the axis labels, or dropping the titles entirely; setting the profile sample spacing in metres; and sizing the output for print by width in inches, font size in points and dpi. A render given none of these options must come out exactly as it does now.

At present, `applyViewOptions` copies the rendering options onto the view (colour map, region, profile and so on), then calls `view.relayout()`. `writePicture` works out the format from the file name and calls `renderPicture` at `view.magnification`. Nothing sets `mainLabel`, `xAxisLabel` or `yAxisLabel`, and nothing turns the titles off. Nothing picks the profile step. Nothing describes a page size. The render options now carry a figure block, and the view state has `showTitles` and `profileStep`. `drawTitles` already returns early when titles are off. The renderer offers `renderPrintPicture` with a `PrintSize`. What's left is wiring them together in this file.

I'll copy the figure's labels onto the view only when each one is given, so the defaults stay as they are. `showTitles` becomes the inverse of the no-title flag. `profileStep` falls back to 0, which the view treats as half the median station spacing. This has to happen before `relayout()`, because the titles and the step affect the layout. I'll put it after `applyProfile`.

For output, I'm choosing between the two render paths rather than always going through the print path. A render with no width, font size or dpi then keeps the old `renderPicture` call at the magnification, byte for byte. When any of those three is given, I fill a `PrintSize` from the figure and the view. Without a width, the page stays at one pixel per point, so the width is the canvas width divided by 72. The dpi defaults to 300 when a width is given and to 72 otherwise. The font defaults to 9 points with a width and to 0 (the view's font height) without one. A PNG without a width is forced back to 72 dpi even if a dpi was asked for, so its pixel count doesn't change. That override is intended, and the comment should say so. `writePicture` needs the figure block passed in from `renderPicture`.

Tests should check that a plain render still takes the magnification path. A width alone should give 300 dpi and 9-point text. A font size alone on PNG should give 72 dpi at the canvas width. A dpi on PNG without a width should still be 72. Turning titles off should suppress the title drawing, labels should replace only the ones given, and an unset profile step should stay 0.